When a solar eclipse is seen at home, the eclipse note in the details pane's top row comes after the place name. A long home name pushes the note off the pane or clips it. The note should always stay visible at the right end of that row. A long place name should stop short of it, cut off with an ellipsis.

Today the pane's text builder puts the home note onto the end of the location string, and onPaint draws every entry with TextOutA at its x and y with no width limit. A long place name therefore pushes the note past the right edge of the pane's block, where it is clipped or lost. The fix is to let an entry carry a maximum width and a right-aligned flag. The note then becomes its own entry, anchored at its right end in a fixed room. The location gets a width that stops a little short of that room. Only when a note is present does the location get a width at all.

In onPaint, entries with zero width keep the plain TextOutA path, so every other label and value draws as before. Entries with a width go through DrawTextA. The rectangle starts at x, or at x minus the width when right-aligned, and is one text height tall. It uses DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS so long text gets an ellipsis instead of overflowing, and it aligns left or right according to the flag.

I prefer this to clipping the rectangle alone, because the user should see that the name was shortened. Tests should pin down several things at 96 and 192 DPI: the note is right-aligned and on the place's row, the place no longer contains the note, the place's width ends before the note's room, and the width stays 0 when there is no note.